In the CompositionRow struct, the trailing comments on the `source` and `folder` fields start one column before the comments on the fields below them. The block reads ragged. The comments should all start in the same column, so the struct is easy to scan and a formatter leaves it alone.

In CompositionRow, the comments on `source` and `folder` sit two spaces after their declarations. The comments on `present`, `found` and `cellNumber` sit in a column one further to the right, because `bool present = true;` is a longer declaration. That looks like a formatter's consecutive-comment alignment was never applied to the first two string members, or they were edited afterwards. The fix is to add one space before each of those two comments so all five line up. Shifting the later comments left instead would not work, since they are already as close as the longest declaration allows.

Nothing changes in behaviour. The comment text, including the Russian grid captions, stays the same byte for byte, and the defaults are not touched. No test is needed beyond the file still building. It may be worth checking whether the project's formatter config would have produced this alignment on its own, so it doesn't drift again.